Folder names that look the same on screen can't be told apart today. Examples are a composed versus a decomposed accent, a Latin versus a Cyrillic letter, and one space versus two. Users need a way to see exactly which characters a name holds, in plain ASCII, without losing what the name means.

DisplayName already escapes backslashes, control characters and bytes that aren't valid UTF-8, but apart from a few such as \u00A5 it passes printable Unicode through unchanged. Look-alike names therefore still render identically. I'm adding a second spelling that keeps only printable ASCII. It decodes one code point at a time with decodeOne, and an undecodable byte falls back to appendByteEscape. Backslash, tab, LF and CR keep DisplayName's escapes. Space, other controls and 0x7F become byte escapes. Everything from 0x80 up becomes \uHHHH, or \UHHHHHHHH above 0xFFFF. Spaces get escaped too, so the spacing shows.

I'm reusing the existing escape forms rather than inventing new ones, which means NameFromDisplay reads the result back. The Qt side only shows this as a tool tip when it differs from DisplayName, and escapes it as plain text. Tests should pin NameFromDisplay(SpelledOutName(n)) == n, with cases covering invalid bytes, astral code points, spaces and 0x7F.